When the command-line tool applies a classification template (render, convert) or the example documents are built, the template's field names end up centred on their points only because a second step afterwards rebuilds the whole overlay from the template. That step runs outside the template's undoable application and throws away whatever overlay the application produced. It also needs every caller to remember it. The names should come out centred for the target picture size and resolution as part of applying the template, with a thumbnail render still not centring them. Vertices that no column title matches should take leftover columns exactly as the template dialog does.

Today applyTemplateOption calls undoable::applyTemplate with only the columns. Then runRender, runConvert and the soil-texture example builder each call centreTemplateLabels. That function lays out the diagram for a given width and dpi, builds a text measure on a scratch QPainterCanvas, and assigns document.overlayList a fresh templateOverlay. The assignment happens after the undoable command has run, so the overlay the command stored is not the one the document ends up with, and anything else the overlay held is replaced too. Each caller also has to guard the call itself: render skips it for thumbnails, and convert checks templateOption.definition.

undoable::applyTemplate probably already accepts an optional layout and measure, so it can centre the names while it applies. So I want a single entry point, applyTemplateFor, that takes an optional picture description. With no picture it calls the plain applyTemplate. With one it builds the layout from picture->width and imageHeightFor, makes the scratch canvas at picture->dpi, and passes the layout and a measure from labelMeasure(document, canvas) into applyTemplate. I expect the measuring lambda that centreTemplateLabels builds inline is what labelMeasure should provide, so that should be checked or factored out. applyTemplateOption gains a defaulted LabelPicture pointer and forwards it. Render passes nullptr when options.thumbnail is set, which keeps the current behaviour. Convert passes the ExportOptions defaults. The example builder passes 1600 at 96 dpi. centreTemplateLabels goes away. I prefer this to keeping a post-step that only patches the labels, because the overlay then comes from one place and the undo history stays consistent.

While in applyTemplateOption, I'll drop the hand-rolled leftover-column loop. TemplateDialog::startingColumns does the same job more carefully: it zeroes vertices beyond partCount and treats anything outside Data1Column..Data4Column as unassigned, though it leaves the column as it was when no column is free. The CLI loop checked only for 0 and never cleared the unused vertices. A shared withLeftoverColumns lets the dialog and the CLI agree. The note about unmatched vertices still needs to know which vertices the title match missed, so I keep the suggestTemplateColumns result separately and test matched[v] == 0. The title in the note then comes from the filled-in apply.columns. A vertex left with 0 because nothing was free would be named with dataSettings.title(0), so I should look at what that returns.

Edge cases are a triangle template, where the fourth vertex must stay 0 and not take a spare column, and the explicit --template-columns path, which never reaches the leftover logic. A picture width of 0 would be odd, but every caller passes a real size. The header comment needs rewriting to describe the picture parameter, and the header must include the template-commands header for TemplateApplyOptions.

A test should check three things. A render or convert with --template leaves overlay labels centred for the chosen width and dpi, matching what the old post-step produced. A thumbnail render leaves them uncentred. Undoing the template application restores the previous overlay. For withLeftoverColumns, test a triangle with an unmatched vertex, a square with two unmatched vertices that get the free columns in vertex order, and an out-of-range input column being reassigned.